The texture restore after a context loss reads its temp file with its own raw descriptor and read loop, separate from the project's file class. It should read through that class instead. The file class's create and append openers should also share a single check that a name is writable, so that memory-file names and names too long for the platform are rejected the same way by both.

Right now `open_create` and `open_append` each repeat the same guards: null or empty name, `memfile_is_name`, and a failed `path_to_platform` conversion. Both then set `size` and `pos` to zero after opening. I will pull the guards into one file-local helper, `writable_name`, in an anonymous namespace, and have both openers call it, so the rule cannot drift between them. `open_create` can store the result of `::open` straight into `handle` and return `handle >= 0`. That is only correct if `close()` already resets `size` and `pos`, and if a negative `handle` reads as "not open" everywhere. I need to check both in `close()` and the other members before I drop the explicit zeroing, including in `open_append`.

This matters because the texture restore code is about to replace its private `read_all` with `RtFile::open_read` and `RtFile::read`. Its `read_all` treated end of file before the full count as failure, so `RtFile::read` must return false on a short read too. Otherwise a truncated record would be accepted instead of ending the loop. Tests should check that `open_create` and `open_append` reject an empty name, a memory-file name and an oversized name. They should also check that a fresh create reports size and position zero, and that a restore stops cleanly on a truncated record.